In the history-list catalogue tests, the comment on the "too many lines" case says "the reader is told 'Too many files!'". It should say "the user", to match who actually sees the message elsewhere in the project. That keeps the test documentation consistent and clear.

The data-driven rows in TestHistoryList feed a Catalogue built by catalogueLines(kCapacity + 1) and expect a failure flag without a line number or message in the row itself. The comment above the row explains what the person sees: the text "Too many files!". It calls that person "the reader". That word is ambiguous in a file that is all about reading a catalogue, because "reader" could just as well mean the parsing code. Saying "the user" removes the ambiguity. The other wording in the project probably talks about the user too, but that still needs a look.

This is a wording-only change to the comment. The row's data stays exactly as it is: the false/true flags, the 0 line number and the empty message. The neighbouring "exactly the capacity" row is also untouched, so test behaviour does not change. Nothing new needs testing. The suite just has to build and pass as before. I will grep for other "reader is told" phrasing in the tests and fix those the same way if any turn up.